The quick 2-points teach-in window carries its own copies of behaviour every working window needs: the Connect/Disconnect toggle, the Save/Load/About buttons, dropping a second press while a flow runs, and refusing to close while busy. The power-button and no-power-button variants differ through yes/no checks scattered across the handlers. Device calls assume a single part. Loading a bad profile leaves the fields half-filled. I want the window to share the common working-window behaviour, have the variant difference decided in one place, and make a failed profile load leave every control as it was.

Right now MainForm2PointsProgramming builds everything itself. An addButton helper wraps each handler in runFlow, which sets busy_ and clears it through a qScopeGuard. closeEvent ignores the close while busy_ is set. connect_Click flips the button text between "Connect" and "Disconnect" and calls connection_. mSaveAs_Click, mOpen_Click and btnAbout_Click are thin wrappers around the profile and about helpers. None of this is specific to the 2-points window, so I will move it into a shared WorkingWindow base. The base takes the control name, the title, the operator, the state and the device factory, and it exposes machine(), calls(), state() and operatorInterface(). The window then only asks for a connect button with a callback, save and load buttons bound to its profile, an about button, and action buttons that run lambdas. Because runFlow and closeEvent leave this file, the base must keep both the busy guard and the close refusal. I will check that it does before deleting them here.

The power-button difference is the worst part to read. setActionButtons(connected && !withPowerButton(), false, connected && withPowerButton()) appears after a connect, and setActionButtons(!withPowerButton(), false, withPowerButton()) after point B. SetpointA_Click opens with device_.isPrepared() != withPowerButton(), then prepares the chip only in the no-button case and powers it off only in that case when the reading fails. A boolean passed through every handler hides the rule. I would rather have a small trigger object, chosen once from PowerButton, that answers three questions: whether there is a power button, which buttons are ready after connecting or after a programming cycle, and how point A starts and is abandoned. A plain struct of three flags replaces the three-argument setActionButtons, so call sites say {} or {false, true, false} directly.

The behaviours to keep are these. A failed connect leaves all teach buttons disabled, and a successful one forgets any earlier preparation. If point A gets no reading, nothing is taught, and without a power button the chip is powered off so the next press starts over. If point B gets no result, the chip stays prepared for another press. GetDP and point B both show the not-in-OWI-mode message when EnsureOwiMode fails. That text should come from one shared constant, and EnsureOwiMode should report success itself, so the separate inOwiMode query goes away. Form_Load's three LostFocus calls become one validateAtLoad on the panel.

Device work moves toward part sets. PrepareChip, EnsureOwiMode, PowerOffIfPrepared, ConfigureAndProgram and curve building all take selectedParts(). Angle reads go through calls(). TwoPointConfiguration therefore has to take DeviceCalls and a PartSet, keep one target per part, and run its check and solver configuration for every part, passing the DAC-offset flag to StoreInSolver. Teaching point B and the DP opposite after point A move into a separate second-point object, so the window does not hard-code that sequence.

Profile loading is now the base's job. mOpen_Click today applies the values before the failing line and then reports the error. The new rule is that an error changes nothing. The curve plot header also moves out of the quick directory, and the includes follow it.

Tests should pin down several things. Both variants open from "/2" and "/4" through a catalogue built with the quick windows registered, rather than a global instance, and only the second variant has PowerOn. Every control has a unique design name, and screen readers speak what is shown. A truncated profile, a line without a number, a bad part index and a missing file each produce their message and leave every control unchanged. The teach cycle should still produce the same curve for part 0 and an empty curve for part 1.